With a very large font on a very long line, the width sums in the text measurer overflow `int` and wrap around. `MeasureWidth` then reports a small or negative width, and rendering can misplace or misalign the text. Widths should grow and stop at a sane ceiling rather than wrap. This should be pinned by a test.

At present `measureWidthOf` and `MeasureAdvances` add the per-character advances into a plain `int`. So do the cumulative advances and the run width `r` in `drawLine`. With a 20000-point font and 40000 characters, those totals exceed the `int` range and wrap. I will do the sums in `qint64` and clamp the result back to `int`. The clamp is a quarter of `int` max, so that adding a few such widths afterwards (char spacing, paragraph gap, the next run) also cannot overflow. Wrapping is worse than a wrong-but-large width, because right alignment and box fitting then go badly off.

`MeasureWidth` also keeps `widest` and the per-line width as doubles, using `RoundHalfEvenValue` instead of `rnd`. The test builds that giant-font line with right alignment. It checks that `MeasureWidth` exceeds 100000 and that rendering issues exactly one canvas call.